The visual-speed benchmark reports the on-air core share of the spectrum drawing, but it measures the spectrum alone, with nothing on screen receiving its frames. In the real program the spectrum draws into a shown panel that repaints every frame, so today's figure understates what users pay. The on-air measurement should include a visible panel showing the spectrum at its main-window size, so the printed share matches real use.

Right now the program creates a QGuiApplication, times each visual's frames, and then compares coreShare(8) with no visual against coreShare(8) after visuals.SPCT.StartDraw(). Nothing displays the spectrum's output during that second run, so any repaint work the frames trigger on screen is never counted. On air the spectrum presents into a panel widget, and that panel's repaint each frame is part of what the spectrum costs. To measure it I need a real widget, which means QGuiApplication is no longer enough: widgets require QApplication, so I swap the include and the app object. The offscreen platform default can stay, since offscreen still delivers paint events to shown widgets.

I will build a VisPanel named "pSPCT" at 185 by 51, hand it visuals.spectrumScreen through showScreen, and show it before the baseline run. Showing it before the "none" measurement is deliberate: the idle panel is then present in both runs, so the difference isolates the per-frame presentation and not the one-off cost of creating and first painting a widget. I should check that VisPanel's constructor and showScreen take those arguments. The header comment should say the spectrum draws into a shown panel. The program prints figures and asserts nothing, so there is no pass/fail to pin down; the check is that the spectrum share stays sensible and reflects the repaint work.